Reading a checkpoint from a trajectory file prints its own messages to standard output. These are the "m (where we left off)" line, the fall-back notice and the reasons it cannot resume. Callers therefore cannot decide how to report what happened, or test it, without capturing stdout. The reader should instead return a full account of what it found, and leave all reporting to the caller.

Today `read_checkpoint` takes the file's name only so it can print. It returns an optional label, so the reason for failing is lost. Failure can mean an empty file, a header alone, or neither of the last two lines being complete. The message printing is spread across the function, `read_record_line` (via its `announce` flag) and `print_neither`. I'll return a `checkpoint_reading` instead, with an outcome enum (restored, empty, only_header, neither_complete). It also carries the last line's label and the restored label. When the last line is incomplete it records how many counts that line holds, because the fall-back message needs that number. A richer return value keeps the function pure, which matches how the fitness readers and the class-draw stream are moving away from hidden output and globals. A callback, as used for unknown fitness codes, would not suit here.

The name parameter goes, and the `announce` flag leaves `read_record_line`. The file must still be left at its end. Callers that printed through this function probably need rewriting to print from the outcome, and that needs a look. Tests should pin down each outcome. They should cover: a complete last line; an incomplete last line with a complete one before it (label taken from the earlier line, `last_entries` set); only a header with one record line that is incomplete (`neither_complete`); a header alone; and an empty file. They should also check that the header is never restored.